The chaos test sources do not follow the project's formatting style. Some long lines run past the column limit. Namespace-closing comments have one space before the "//" instead of two. Trailing comment columns and include order are inconsistent. The code should be brought in line with the formatter's output so that later changes show only real edits and no formatting noise.

In this file, Mix builds its first value in a single expression that multiplies the number and the peer by two constants. That line is longer than the limit the formatter enforces, so it needs to break before the "+" with the continuation aligned under the first operand. The three namespace closers, the anonymous one, Stamp and Chaos, use a single space before the comment. The formatter's style wants two, which matches the usual Google-style setting. The arithmetic, the constants and the shifts stay exactly as they are. Only whitespace moves.

I am reformatting by hand to match the formatter rather than reworking any expressions, because the goal is a behaviour-neutral pass. The sibling files need the same treatment. That covers realigning the trailing comments on GoodPeer and Tally fields, wrapping the send call, the proxy setup and the StartThread calls, and sorting the includes so counter_boxes comes after tcp_server. No test should change behaviour. At most I would check that a formatter run in check mode reports nothing and that the build and the chaos run produce identical block lengths from Mix.